Wrapped expressions in this file, and in several others, do not follow one style. When a concatenation or a chain of conditions is too long for one line, the continuation line begins with the operator (`+` or `&&`). We want the project's house style applied throughout: the operator stays at the end of the line that breaks, and the next line continues beneath it. Mixed wrapping makes diffs noisy and code review tedious. Behaviour, SQL text and messages must stay exactly as they are.

In this file, moveBalcoTce builds its COUNT query from three pieces. When the concatenation wraps, the `+` starts the second line. The two chained execOrReport calls in moveBalcoTce, and the one in runStartupStatements, wrap the same way, with `&&` leading the continuation line. The sibling files do the same with long string concatenations. One of them also has a function signature, startRepairTool, broken across two lines where it probably fits on one under the width the formatter enforces.

The fix is to move each operator to the end of the line that breaks and keep the continuation aligned under the start of the expression. This is what a clang-format configuration with operators kept at the end of the line produces. So the sensible route is to run the formatter over the affected files rather than edit them by hand. That way the style stays consistent and reproducible, and future edits keep it. The project probably needs its formatter configuration set to that operator-breaking rule. That still needs a look. Reformatting only this file by hand would let the others drift again, which is why the caption, search and launcher files get the same treatment.

I have to make sure no token changes. The SQL fragments in moveBalcoTce and runStartupStatements must come out byte-for-byte the same: "SELECT COUNT(*) AS TOT FROM ", the COALESCE filter, and the UPDATE statements. The same holds for the long user-facing messages, including the ones written as adjacent string literals. The short-circuit order of the `&&` chain must also stay the same, so moveBalcoTce for DESDIS still runs before RECDIS. Existing tests should pass without any change. The only extra thing worth pinning down is a format check, for example clang-format in dry-run mode, so that new code cannot go back to leading operators.